The tests for cash-dividend pricing only check European prices. The American call priced through `american_price_with_dividends` has no closed-form check, so a regression in its early-exercise step could go unnoticed. One case has an exact answer: when the last dividend falls on the expiry date, the American call equals the Black-Scholes call without the dividend. That holds for any dividend amount, including one above the strike. I want that case tested, alongside what the pricer refuses today: puts, and calls on a positive yield. The refusal should be an error of kind InvalidInput.

The existing tests check the European pricer against closed forms in two places: a dividend on the expiry date, where the payoff is on S_T − D, and dividends after expiry, where the price matches Black-Scholes exactly. The American path has no such check. I need a case where its answer is known exactly. At a dividend on the expiry date, the holder of the call compares exercising just before the ex-date, worth S − K, with holding through it, worth (S − D − K)+. Since D is not negative, the larger of the two is (S − K)+. So the price is the plain Black-Scholes call with zero yield, whatever D is. A D of 150 against a strike of 100 is a good edge case: it makes holding worthless wherever S is at most 250, and the value must still come out as (S − K)+.

I'll loop over vols 0.05, 0.3 and 1.2 and over dividends of 4 and 150. Each case runs twice: with the dividend alone at t, and after an earlier zero dividend at 0.25. The zero dividend makes the recursion take an extra step that should change nothing. I'll compare to `black_scholes_price` with a relative tolerance of 1e-12. That is tight, but both sides should reduce to the same closed form at the last stretch. The comparison uses EXPECT_NEAR rather than exact equality, in case the two paths differ in rounding.

I'll also pin down what the American pricer rejects. A put with q = 0 and a call with q = 0.01 should both return an error whose kind is InvalidInput. I'll iterate over `std::pair` values, which needs `<utility>` included. The file's opening comment currently speaks only of European prices, so it needs rewording to cover the American call as well.